When a call on the archive fails while we read it (looking at its size, seeking, telling the position, reading), the failure is only recorded. Each caller then has to check for it, turn it into a read error, close the input, and return. These checks are scattered, easy to miss, and sometimes mix up a failed read with a short or damaged archive. I want a failed call on the archive to end the run at once, the same way everywhere. The reading code can then treat whatever bytes it gets as the archive or its damage, never as a failure.

Right now every archive call in this reader goes through file_calls with FileSide::ARCHIVE, and a failure is kept as the archive's failure for later. input_size returns -1 when fstat fails. position_of_input returns ftello's -1. seek_to reports fseeko's result. short_read_code looks at ferror to choose between ziperr::READ and ziperr::EOF_. damage_or_failure asks input_failed whether a bad record is really a failed call. find_end_record checks size < 0, checks ferror or input_failed after the signature scan, checks input_failed after choose_end_record, and checks again when the end record or the comment-position record reads short. parse_central_header returns READ on ferror so -F doesn't skip a header it simply couldn't read. On top of all that, read_archive calls end_run_if_archive_failed after read_open_archive and after salvage_scan_archive, as a final net.

That is a lot of places that each have to get it right. A failure that slips past them gets treated as damage, or caught only at the very end. The real cause is that a failed call is allowed to return at all. The cleaner rule is that a failed look, seek, tell or read on the archive ends the run where it happens, with one report. A new archive_reads.h header provides archive_size, archive_seek, archive_tell and archive_read_exactly for this, replacing read_failures.h.

I could instead keep the recorded failure and centralise the checks in a helper. But that still leaves every caller able to forget it, and a read error still reaches code that thinks about damage. Ending the run in the call removes the question.

With that in place, this file gets simpler. input_size can't be negative, so inside_input drops its size >= 0 test and find_end_record drops its early return. seek_to still refuses negative positions, and its false path keeps the existing "unable to seek" warning. position_of_input just returns archive_tell. read_exactly returning false now only means the part ran out of bytes. So short_read_code and damage_or_failure go away, the comment read returns ziperr::EOF_, and parse_central_header returns EOF_ without -F. With -F it goes on to skip the entry only for a part that ends too soon. The ferror/input_failed check after the signature scan goes, but clearerr stays, because hitting end of file there is normal. The check after choose_end_record also goes. That is probably sound only if choose_end_record reads through the same ending calls, and it still needs a look. archive_exists should report last_failed_call() rather than first_failed_call(FileSide::ARCHIVE), and the end_run_if_archive_failed calls in read_archive are no longer needed.

Other readers change along the same lines. In the other reader files, the local-header and descriptor code drops its own short_read_code and stream_file_size. local_crc_agrees stops checking input_failed. copy_entry stops returning READ for a failed call. end_run_on_read_failure loses its side argument. The doc comments that promised 11 (READ) need rewording so they say a failed call ends the run. I should search for remaining users of input_failed, short_read_code and the old header.

Tests should pin down three things. First, an archive cut inside the end record, the comment, or a central header gives 2 (EOF) or the existing "cut short" warnings, and never 11. Second, with -F, a short central header is skipped as before. Third, a failing fstat, fseeko, ftello or fread on the archive (injected through the file_calls layer) ends the run with the run-ending report, both during the normal read and during the salvage scan, rather than returning a code that processing could carry past.